The logbook's flight and engine time totals are added up twice: once for the printed run summary and once for the totals table. Each copy parses durations on its own. Both also truncate grand totals to 32 bits when formatting. The totals should be computed one way and shown correctly even when they are very large.

Right now two anonymous-namespace structs named Totals each hold a flight count plus uint64_t flight and engine seconds. One lives in the summary printer and one in the HTML totals table. Each caller parses the FlightTime and EngineTime columns of a row with parseDuration itself, then adds them. When formatting, both cast the 64-bit sums down to uint32_t before calling duration. That silently wraps past roughly 136 years of seconds. The bug is unlikely to show in practice, but it is still wrong.

I'm putting a single Totals in the logbook header. It gets add(flight, engine) and add(const LogbookRow&), which does the parsing, so both callers reduce to t.add(row). A row whose duration fails to parse still contributes zero, as before. The summary's text() member becomes a local said() helper, and its string variable is renamed kinds to avoid the clash. duration widens to uint64_t so the casts and the hours wrapper go away. Its snprintf needs %llu and a larger buffer. Other callers of duration pass uint32_t and probably still compile unchanged, though a quick look is worthwhile. Tests should pin down that duration of a value above 2^32 prints the full hours, and that add(row) ignores unparsable times.